The river showdown and pair kernels refuse any hand list longer than 1081 hands or with more than 136 run records, and they end the process when that happens. That cap is an artefact of their fixed working storage and not a real rule. The kernels should accept lists and run counts of any length, so they can serve longer hand lists such as all 1326 two-card hands. They should still reject value runs that are not positive or do not add up to the hand count.

Today the header exports kMaxRiverHands (1081) and kMaxShowdownRuns (136), and the kernels work in fixed storage sized by them. When n or the run records exceed those limits, the kernels return false and the entry routines call Fail with "showdown input exceeds the fixed working storage". The limits only hold because of how big a river board can be. I want the sweeps to need nothing except a stack table of per-card sums, which does not grow with n or with the run count. The other option is to keep scratch storage and allocate more of it, but the kernels are meant never to allocate. Out rows can then no longer serve as scratch, and the sweeps read the reach again after writing. So the contract changes to say that outputs must not overlap each other or any input, where before an out row could be the reach row itself.

Once the limits are gone the two constants go too, and the one test that named kMaxShowdownRuns checks the literal 136 instead. The only failure left is value runs that are not all positive or do not sum to exactly n, so the Fail message needs rewording. The death tests should cover runs that run past the list, runs that fall short of it, and an empty run, alongside the existing short-reach case. A positive test should run all 1326 hands, shuffled into classes of one to five, so both the hand count and the run count go past anything a river board produces.